When several render test cases run in parallel against the same X server, their GL windows all open at the same position and cover each other. A case whose window is obscured then reads back the wrong pixels and fails. Each case should read back only its own rendered output, whatever other windows overlap it.

In cRenderGLContext the window is created with XCreateWindow at position 0,0 on the root window. The XSetWindowAttributes carry only a colormap and StructureNotifyMask, and the value mask is CWColormap | CWEventMask. Because every parallel case places its window at the same spot on the shared server, the windows overlap. Without backing store, the obscured regions of a window have no retained contents, so pixel readback can return garbage or another case's image.

Setting backing_store to Always and adding CWBackingStore to the mask asks the server to keep the contents of obscured regions. I prefer this to giving each case its own window offset, because offsets would still collide once there are enough cases, and to serialising the cases, which costs the parallelism. Backing store is only a hint, and a server may ignore it, so it probably still needs a check on the server in use. A test should run two cases at once and confirm that each reads back its own image.